The mistake-naming tests on the panel work out what the student chose by watching option buttons change in the form, then guess the mistakes from those choice names. This repeats the panel's own judging and cannot tell whether an answer was judged right or wrong. It also only sees option buttons. Mistakes should be named from the control's own verdict for each answered row: which row, whether it was right, and what was given. A mistake should be named only for a row judged wrong. That keeps the trainer's sentences consistent with what the panel actually marked.

Today the `Panel` fixture connects to `Form::changed`. It appends a control's name to `chosen` whenever an `OptionButton`'s `Value` changes and it ends up selected. Afterwards `MistakeNames::observe` turns that list into sentences. So the test rebuilds the judgment from raw widget events. Nothing there knows whether the panel counted the answer right. Anything answered through a combo box is invisible to it.

I want the fixture to listen to the control's per-row verdict instead, as `(row, right, given)`. For each verdict I ask `MistakeNames::of(*form, row, given)` for the name. I keep it only when the row was judged wrong and the name is non-empty. The collected list becomes `said`, and the test reads it directly instead of calling `observe` afterwards. The lambda still captures `this`, and uses `form.get()` as the sender because the signal now lives on `QAform` rather than on the inner `Form`. Two edge cases matter. A right answer must add nothing, even if a name could be formed for it. A wrong answer with no recognisable mistake must also stay silent. Both are covered by the existing expectation that `said` is empty when the row has no expected text.

The holding-entry solver also stops being a member of `HoldingExplainer`. It becomes a shared entry type and a free function, probably so the panel and the explainer use one solver. This test's `Entry` alias and `clickEntry` follow that move. `clickEntry` still asserts that the asked entry differs from its mirror. With a single solver, the older test that checked the explainer against `findHoldingAnswer` probably adds nothing, so its removal elsewhere looks consistent. Other users of the old names still need a look.